The simulator can now also answer requests over a serial line, but the traffic log's CSV export only distinguishes UDP and local traffic. Serial exchanges end up labelled "místní" (local), so exported logs misreport where a request came from. The export should label serial traffic as such.

Today TrafficModel::writeCsv fills the third CSV field with a two-way choice on the entry's channel. SimLogEntry::Lan becomes "UDP" and everything else becomes "místní". SimLogEntry::Channel is gaining a third value, Serial, for requests that arrive over the pseudo-terminal or a real serial port. Under the current ternary, those rows would silently be written as local. I extend the choice to three branches: Lan gives "UDP", Serial gives "sériová", and anything else still falls to "místní". That keeps the existing labels byte-for-byte, so anything that parses older exports keeps working. A switch would be stricter about future enum values, but a chained conditional fits the initializer list the row is built from.

The on-screen channel column, if the model renders one through text(), probably needs the same third label. I should check that, and any filter by channel, so the view and the export agree. A test should export a log that holds one entry of each channel and check the third field of each row.